On Windows, paths built or shown by the program come out with mixed separators. A folder typed on the command line as "C:\skins\foo" gets "/" appended, so messages read "C:\skins\foo/icon/cheat.bmp". Paths read back from std::filesystem are also forced to "/". Users should see file paths in messages the way Windows shows them, with "\" between folders. A path joined onto a folder should keep the separator that folder already uses.

Right now JoinPath and FolderWithSeparator always append '/', and Utf8Path uses generic_u8string, which turns every separator into '/'. On Windows a folder given as "C:\a\b" therefore becomes "C:\a\b/name", and ComposeFileMessage prints the name exactly as it receives it. I want a small helper that picks the separator a path already uses. When kBackslashSeparates is set and the path has a '\' and no '/', it is '\'; otherwise '/', since Qt hands us forward slashes. JoinPath and FolderWithSeparator append that separator. Utf8Path should return u8string as the path holds it, not a rewritten form.

Joining and display are two separate jobs. I keep '/' inside paths that Qt produced, so the rest of the code can still take them apart. I add DisplayPath, which swaps every '/' for '\' on Windows and does nothing elsewhere. ComposeFileMessage runs the name through DisplayPath, so every file message, including the live-link "Not reloaded" status, shows native paths. A path that mixes both separators keeps '/' when joined and is only normalized for display.

The tests need updating. Expectations that build paths by hand should use DisplayPath. TempDir::folder and the live-link helper should use FolderWithSeparator rather than adding "/" themselves. The test helpers probably need care under Wine too.